When a shader pair fails to compile or link at start-up, the game only prints whatever the driver's info log says and carries on as if nothing were wrong. The failure is never recorded alongside the other start-up shader problems, such as a missing fragment file. A broken pair should be reported as a problem that names the file that does not compile, or the pair that does not link. The program list must still keep one entry per pair so that later indices stay aligned. The logs printed should also belong to the pair being built.

Today `readShaders` creates a single vertex shader object and a single fragment shader object up front and hands them to `buildProgram` for every pair. `buildProgram` sets the two sources, compiles both, frees the source buffers and prints each info log if it is non-empty. It then creates a program, attaches both objects, links and prints the program log. It never asks the driver whether compiling or linking succeeded, and it has no access to the `problems` vector. As a result, the only shader problem start-up records is the missing fragment file. A pair that does not compile just produces console output, and its program is still linked and pushed.

The shared objects are part of why the output is muddled. Every pair reuses the same two objects, and those objects are attached to every program and never deleted. I want each pair to get its own freshly created objects, so the log I print after compiling belongs to that source and nothing from an earlier pair can linger. Once both objects are attached to the program I can call `glDeleteShader` on them. They are then only flagged for deletion and go away with the program, so the next pair starts clean.

For the status checks I'll split compilation into a small helper. It sets the source, compiles, frees the buffer, prints the log and returns whether `GL_COMPILE_STATUS` came back true. Both stages are always compiled, even if the vertex stage fails, so both logs appear and both failures are recorded. `buildProgram` takes the pair index and the `problems` vector, and it records a formatted problem per failing stage. It uses the new validation helpers for a file that does not compile and for a pair that does not link, so the wording matches what the data checker produces. If either stage failed I skip linking entirely. A link attempt on a known-bad pair would only add a program log that repeats the compile error. When both stages compile, I link, print the program log and check `GL_LINK_STATUS`.

The program is still created and returned in every case. I considered dropping a failed pair from the result instead. That would shift every later program's index, and the uniform-location layout and the flame entries that refer to programs by number would probably point at the wrong pair. Keeping a placeholder program keeps the list aligned, and the recorded problem is what start-up would refuse on. The index passed in is `n - 1`, because `n` has already moved past the pair being built when the call happens. The existing `printf` for the program log becomes a shared `printLog` so the three logs print the same way.

The new calls `glGetShaderiv`, `glDeleteShader` and `glGetProgramiv` must join the list in `missingShaderEntryPoint`. Otherwise a loader that lacks them would crash instead of being reported by name. The validation header also needs declarations for the two new problem constructors, and their wording should follow the existing `missingFragmentShader` style.

The existing test with an empty `shader0.fs` and a missing `shader1.fs` should now expect two problems, in order. The first is "shader0.fs: does not compile as a fragment shader", then the missing-fragment problem for shader1. It should also still expect one program, since the failed pair keeps its place. Further tests should probably cover a pair that compiles but fails to link, and check that no link is attempted after a compile failure.